The repeat mode keeps its input history and its feedback line as separate left and right buffers. Every stereo read of the history therefore touches two distant memory regions, and every per-sample write does the same. I want each stereo frame stored as one adjacent left/right pair in both buffers, so reads and writes stay local in memory. Audible behaviour must not change: the same delay lengths, interpolation, feedback, wrap-around and allocation-failure handling. The allocation-counting test helper also needs to build and free aligned memory correctly on Windows, so the real-time allocation checks can run there.

Today `history` is an array of two `SampleHistory` vectors, one per channel, each `historySamples` long. `feedbackLine` is two float vectors, each `2 * slice` long. `WriteInput` stores left and right at the same `historyWrite` index in two different vectors. The stereo `ReadHistory` computes indices `i` and `j` and reads from `line.left` and `line.right`. The feedback stage in `Process` writes `feedbackLine[c][feedbackWrite]`. So every frame costs two separate streams of memory traffic, even though the two channels are always accessed together at the same index. That is the cost I want to remove.

I will keep a single `history` vector holding `2 * historySamples` interleaved floats and a single `feedbackLine` of `2 * 2 * slice` floats. Frame `k` lives at `2k` for left and `2k + 1` for right. The write and wrap logic keeps counting in frames: `historyWrite` wraps at `history.size() / 2` and `feedbackWrite` at `feedbackLine.size() / 2`. Those come out to the same per-channel lengths as before, so delay times do not move. The `capture` buffers stay per-channel, because nothing here reads them as pairs. The obvious alternative is to keep two vectors and prefetch both, or to allocate them next to each other. That keeps the two-stream pattern and still needs two pointers in `Line`. Interleaving is simpler and gives one cache line per frame.

The stereo `ReadHistory` becomes two pointers, `line.frames + 2 * i` and `line.frames + 2 * j`, with the same linear interpolation on `[0]` and `[1]`. That means `Line` has to change from `left`/`right` pointers to a single `frames` pointer. Wherever `Line` values are built, the `length` still has to count frames, not floats. If it were set from `history.size()`, the reader would silently run past the end. The single-channel `ReadHistory(line, channel, x)` overload also needs a look, and probably reads `frames[2 * i + channel]`. I need to check every other direct index into `history` or `feedbackLine` in the file as well, since they may still assume per-channel vectors. The header declarations change along with all of this.

`AllocateBuffers` guards against rates whose history size cannot be addressed. It used to compare `historySamples` against `max_size() / 4` of one channel's vector. Now the vector holds twice as many elements, so I tighten the bound to `max_size() / 8` to keep the same headroom on the doubled allocation. The `bad_alloc` path and `ReleaseBuffers` still leave everything empty. `ReleaseBuffers` swaps out the two combined buffers once and the captures in the loop. `Reset` clears `feedbackLine` once instead of per channel, and still clears `capture` and `feedbackFilter` per channel.

Edge cases: when `back < 2`, `j` equals `i`. When `i + 1 == length`, `j` wraps to frame 0, so it must read floats 0 and 1, not 1 and 2. `FeedIdle` advances `feedbackWrite` with the same frame-based wrap, and it must stay consistent with `Process`. A rate large enough to trip the size guard must still return false without leaving half-allocated buffers behind.

Tests should pin down that the output for a fixed stereo input, parameter set and rate matches the previous per-channel layout sample for sample. They should cover long runs that wrap both the history and the feedback line, and cover asymmetric left and right content, so a swapped or shifted channel shows up. The allocation-probe test should confirm `Process` still allocates nothing. That probe currently uses `std::aligned_alloc` and `std::free`, which MSVC does not support. It needs `_aligned_malloc` and `_aligned_free` on Windows so the aligned `operator new` and `operator delete` pair correctly there.